The menus of the tray icon and of the fences still appear as plain rectangular windows. The rest of the desktop shell is moving to rounded frosted glass, so these menus look out of place. They should be rounded glass windows that match the other surfaces. Where no compositor is running, they should still keep their rounded shape.

Today the runtime constructor builds the store-backed controllers (the panel manager, the SpotSearch controller, the deep-link handler) and then calls wire(). Nothing touches how menus look, so the tray's and the fences' menus come up as ordinary square popups. The fence panels, the SpotSearch HUD and the snap guides are each getting their own platform::WindowGlass, with a window shape without a compositor, and, for the fence panels and the HUD, a blurred outline under one (the snap guides' glass has no blur). Menus are created all over the place, though, so giving each menu its own glass object would mean chasing every QMenu.

Instead, I call a single application-wide platform::installRoundedMenuGlass once in the runtime constructor, before wire(), so it is in place before any menu opens. I pass GlassStyle::menuCornerRadius so the corners match the design constants. The installer probably has to catch menus as they are shown and handle both the compositor and no-compositor paths. A test should check that a menu opened after the runtime is built gets the rounded outline at that radius, both with and without compositing.